After a script runs or is exported, the motion window keeps the last line it stepped through selected in the editor. The user may then click Write Pose in the pose window, where that line cannot be seen. The new pose replaces the selected line instead of being inserted, so a line of the script is silently lost, and leaving the file's row saves the shortened script to disk. The line a run, an export or an error shows should only be highlighted, not selected. Write Pose should then add its line and keep every existing one. A line the user selects on purpose should still be replaced.

Today, when a run or an export steps through the script, the line being worked on is shown by setting the editor's text cursor to a selection over it. The same happens with the line an error names. The existing test checks exactly this through textCursor().selectedText(). That selection outlives the run. Write Pose inserts its line through the editor's cursor, so it overwrites whatever is selected, and the user never sees this happen because they are in the pose window.

I'll show the step's line as an extra selection, which paints the line without touching the cursor. I'll leave the cursor unselected at the start of that line, so a pose written next goes in before it. Clearing the selection once the run ends would also work, but it loses the visual cue for where the run stopped. A deliberate user selection must still be replaced, and the extra-selection approach leaves that path untouched.

The tests need a helper that reads the highlighted text from extraSelections(), plus a way to click a row in the file list so the file gets saved. The step test should assert both that the line is highlighted and that the cursor has no selection. A new test opens a six-line file with no final line end, runs it to the end, and clicks Write Pose. It then leaves the row and checks the file on disk holds all six lines with the pose inserted before the last one.